The card image flows take their own HTTP client and a copy of the user name when they are built, separate from the data module they already hold. That means two sources of truth: if the session's account changes after the flows are built, uploads and replacement requests can still go out under the old name or through a client the session doesn't manage. The flows should send every request, and take the user name, from the data module's service session, the same way card printing, list printing and signed updates now do.

Today CardImageFlows keeps an HttpTransport reference and a QString user that are both handed in at construction. SubmitImages passes m_user to m_data.UploadImages. RequestImageReplacement puts m_user into the multipart form and posts it with m_client.post to replaceImagePage(). So the upload path already goes through TDM_Data, but the user name is a snapshot, and the replacement request bypasses the data module completely. The other callers are moving to a ServiceSession that owns the user, password and transport: SendCardPrint, PrintList and FetchSignedUpdate now take a session and call Post, PostPage or Get on it. Keeping a private client here would leave this class as the odd one out.

My plan is to shrink the constructor to the UI, the gate and TDM_Data, drop m_client and m_user, and read m_data.session().user() at the moment each request is built. The reply post becomes m_data.session().Post(replaceImagePage(), request). It takes the page string directly, with no QUrl wrapping, which matches how SendCardPrint calls it. I'll rely on the session's Post throwing the same Error type, so that whatever handles a failed replacement post still catches it. I'll confirm that before relying on it. The header loses the HttpTransport forward declaration and the include goes from the source file. Its comment should now say the user name comes from the data module's session.

Every place that constructs CardImageFlows has to drop the two arguments. Those call sites probably live in the card window and still need checking. A test should pin two things down. The form's "user" field must equal the session's user at request time, even if the account changes after construction. The replacement request must go through the session, so a fake session sees the post.